The worker-thread test file places its access specifiers (public, protected, private) at column zero. Other test files in the suite indent them by two spaces, and that is the wanted style. The file should match the rest so the suite reads consistently and formatting checks stay quiet.

The worker-thread tests define two helper classes, Recorder and Blocker, both derived from CWorkerThread. Their public, protected and private labels sit flush with the class keyword. The IniFileTest fixture already indents its protected label by two spaces, and the FileTest fixture is being moved to the same form while its temp-directory handling moves to the shared test support. So the indented form is the house style, and this file is one of the places that still uses the old one. Probably a clang-format setting such as AccessModifierOffset produces the two-space form, but I still need to look at the config to be sure.

The fix is whitespace only. I re-indent the access labels in Recorder and Blocker and leave everything else as it is: the join(5000) destructors, the atomics, the onMessage and onIdle overrides, and the mutex-guarded m_seen. Nothing changes in behaviour, so no new test is needed. The existing WorkerThread tests should simply still compile and pass.